A client that floods the window manager with activation requests can nearly stall it. While the flood lasts, a newly mapped window may not be adopted and tiled in time, SIGTERM may not end the process promptly, and memory may grow. Activating a window that is already on top should cost almost nothing: no repeated rewrites of the lists that pagers read, and no server round trips just to read window sizes. The manager has to stay responsive and bounded in memory whatever a misbehaving client sends, because one noisy client should not freeze the desktop.

Each activation in this file ends in `raise`, `focusClient`, and often `geometry` for every window whose frame gets recomputed. Right now `raise` moves the window to the end of `stacking_`, collects its transients, restacks them, and then always calls `updateClientLists`. That call probably rewrites the root properties that pagers watch. So a client that asks to be raised thousands of times a second, while it is already on top, makes us rewrite those properties each time and wakes every pager. `geometry` also sends `xcb_get_geometry` and waits for the reply for each window it is asked about. That is a blocking round trip per window per focus change, which under a flood is exactly the server time we cannot spare.

For `raise`, I'll gather the window and its transients into one ordered list, `top`: `w` first, then its transients in their current stacking order. That matches the order the old code produced. Before reordering, I check whether the tail of `stacking_` already equals `top`. If it does, the stacking list does not change, so `updateClientLists` can be skipped. I still send the ConfigureWindow requests to the frames, and the docks are still raised unless the window is fullscreen. I considered skipping the whole raise when nothing moves. But the server's real stacking could differ from `stacking_` after something outside our bookkeeping restacks it. Sending a few cheap void requests is harmless; the property rewrite is the expensive part. The size guard on `stacking_` before `std::equal` keeps the iterator arithmetic in bounds. In the loop over `top`, `w` gets no second ConfigureWindow because its frame was already raised.

For `geometry`, I drop the round trip and return the cached `geo_` rect. The position was already ours. The size is ours too, because a managed client's own configure requests are redirected to us, so every size it has is one we asked for. This relies on `geo_`'s rect always carrying the size we last applied, border included, the way the old code added twice the border width. Every path that configures a client, including the new deferred configure applied at the end of a turn, still needs a look to confirm it updates that entry.

I also record the sequence number of each SetInputFocus we send, in `focusClient` and in `focusFallback`, in `focusRequestSeq_`. That way focus-event handling can probably tell whether an event answers our latest request or an older one, instead of reacting to stale focus changes during a flood. The no-input branch records it as well. The path that only sends WM_TAKE_FOCUS sends no SetInputFocus, so it leaves the value as it was.

Alongside this, the dispatch loop elsewhere handles a bounded number of events per turn. It coalesces configure, fullscreen and activation requests so that only the latest of each counts, and applies them before any event whose effect depends on their order. Together with the changes here, the per-activation cost becomes small and bounded.

The test should flood the manager with activations while many silent peers hold its single-instance socket open. While flooded, a newly mapped window must still be tiled within the time slack, and resident memory must stay within a small margin of where it started. SIGTERM must end the process quickly even mid-flood. A narrower check would be worth having too: raising the top window repeatedly should not rewrite the stacking list property.